The classify command, which runs saved messages through the filter chain offline, ignores what the learning filter has been taught. Its verdicts can therefore differ from what a live check would give, and a user cannot see the learned score for a message. The learning filter should take part in offline classification as it does elsewhere, and each result line should gain a final "score" column: the score to two decimals, or "-" when there is none. Other commands that read message files should pick them up exactly the way classify does.

Today ClassifyFiles builds its Classifier from three services: the dictionaries, the rule set and the DNSBL checker. Nothing from the learned data reaches the chain, so a message the user has taught as junk or good is judged here as if nothing had been learned. The output is four tab-separated columns (file, category, reason, status), so even where a learned score exists on the record the user never sees it.

The fix on the classifier side is small. I pass &data.learning.filter as the fourth member of FilterServices so the chain can consult it. I should check that the data loaded at the top of ClassifyFiles actually includes the learning store before that pointer is used. On the output side, the record carries learnedScore, and a negative value means no score was given. I print that case as "-", which matches how an empty status is printed. Otherwise I format the score with common::Format and "%.2f", which needs common/TextUtil.h. The header row gains "score" as its last name, so a script that reads columns by position still finds the first four where they were.

The comment above the in-order classification loop currently says that what a junk verdict "teaches" re-marks the messages before it. Now that a real learning filter sits in the chain, that wording invites the reading that the learning filter is updated while classifying. The effect it describes comes from the checksum of a junk message catching exact copies among the earlier ones. I will say that plainly so nobody mistakes it for token learning.

The other part is the file handling. InputFiles, the InputFile struct, Fill and StartsWithMessageHeader all live in this file, the first three in an anonymous namespace. InputFiles resolves each path against the input folder, or "." when none is given. A folder expands to its non-folder entries, sorted by name. A folder that cannot be read gets an error message and sets the unread flag. Fill copies what FetchAsTop gives into the store's record and sets hasHeaders last, because the engine takes the record from that moment on. A command that teaches the learning filter from saved files will need exactly the same walking and filling. Copying it would let the two drift, for example in sort order or in how the "From " envelope line is skipped. So I move this code into a shared place in the app layer. The listing takes the paths and folder directly rather than the whole ClassifyOptions, and takes the unread flag by pointer so a caller that does not care can leave it out. Here it becomes MessageFiles and FillAsFetched. StartsWithMessageHeader goes with them, and I need to check every caller's includes, since its declaration probably leaves ClassifyCommand.h. This file then no longer needs <algorithm>, <filesystem> or parse/TopFetch.h.

The edge cases are the ordering that store-lock handling relies on, and the hasHeaders-last rule in the fill. Both must survive the move unchanged. So must the unread-folder error text, which users may match on.

Tests should pin the new header row with "score" last, and "-" in that column for a message the filter gave no score. With a taught learning database, they should check that a score with two decimals appears and that the verdict reflects what was taught. The existing tests for folder expansion order, the unreadable-folder message and header detection should pass as they are against the shared code.